The LT840 editor's window titles, the lamp count, the speed table and the card signature are spelled out separately in many places, and some are reassigned at runtime. They can drift apart. I want one fixed definition of the format that everything uses, so that a title or size can't silently diverge.

Right now the colour-scheme handlers pass literal titles to `confirme`: " * LT840 V1.02 *" for yellow and "* LT840 *" for green. `appliquer` loops up to `ed.LedMax`, a member that `Form_Load` sets to 7. Elsewhere the same strings are repeated, and `Titre` is reassigned before several message boxes. `TabVitesse` is filled at load, the card signature lives in an anonymous namespace, and row 8 and the count of 8 are bare numbers. These are fixed facts of the format, not editor state. So I am moving them into one shared format header. It will hold `Titre`, `TitreCouleurs`, `TitreApplication`, `LedMax`, `NombreLampes`, `LigneCode`, `TabVitesse` and `SignatureCarte`, instead of turning more of them into members.

In this file the yellow handler keeps its odd leading space through `TitreCouleurs`. Green uses `Titre`, and the loop bound becomes the constant `LedMax`. The loop indexes `Shape1`, so the new `LedMax` has to stay consistent with `NombreLampes` for the loop to stay within bounds. The controls, the serial code and the tests switch to the same names. A test should pin the exact spellings, the speed table, and that the card identification starts with the signature.